The VNFaceSDK solver rig unit holds its face rig data asset as a soft object pointer. RigVM pins carry plain values, not object references, so the unit cannot be registered or placed in a rig graph. It needs an input RigVM carries and should still load the asset.

Right now FRigUnit_VNFaceSDKSolver declares FaceRigDataAsset as a TSoftObjectPtr<UVNFaceRigDataAsset> input, and Execute calls LoadSynchronous on it. The RigVM side only carries booleans, numbers, enums, names, strings, arrays of those and structs built from them. A soft object member leaves the unit with a pin type RigVM does not carry. The registry is also being changed to skip such structs and to make AddUnitNode report the bad member, so this unit would simply vanish. I could register an object type with RigVM instead. That is much heavier than storing the path as an FString, documenting its expected form, and dropping the SoftObjectPtr include.

Execute then has to change as well. An empty string returns quietly, matching the old silence for a null pointer. Otherwise it builds an FSoftObjectPath, calls TryLoad and Cast<UVNFaceRigDataAsset>. A wrong class or missing object logs the existing warning with the raw string. Tests should check that the unit registers and can be added as a node. A valid path should solve, and a bad path should warn and leave the hierarchy untouched. Any existing asset or test setting the soft pointer probably needs updating.